Dialog windows are laid out at fixed sizes in design units (twips), but their text uses the desktop's default font size. On desktops with larger defaults, text overflows or gets clipped in the fixed layouts. Window text should stay at the classic 8-point dialog size whatever the desktop setting.

Today the Window constructor sets a title and an icon and turns WA_DeleteOnClose off. It then fixes m_client's size with px(widthTwips) and px(heightTwips), but it never touches the font. Child widgets therefore inherit whatever point size the platform or desktop theme supplies. The geometry is fixed and the text is not, so a larger default pushes labels and buttons past the rectangles they were designed for. I want the font fixed on the window itself, not on each child, because Qt propagates a widget's font to its children. Setting it once in the constructor covers everything built into m_client afterwards. I copy font() and change only the point size, so the family and other attributes still follow the desktop.

Even at 8 points, a single-line label can still be too wide. The label helper elsewhere therefore stops wrapping short labels and steps their size down instead, to no lower than 6. The step-down starts from the inherited 8 points, so the label has to be parented before it reads its font. A test should check that a window's font reports 8 points whatever the application font is, and that a child label inherits it.